The document fuzzer checks how a file is shown, as RTF or as Windows-1250 plain text, but it never checks the paragraphs that the contents search reads from the same bytes. If those paragraphs drift from what the view shows, search can miss or misplace hits without anyone noticing. Each paragraph the search reads should equal a block of the view, character for character, for both readers.

Today the fuzz target loads the bytes through RichTextLoader::load into a QTextDocument. It checks that loading succeeds and that the reported format matches RtfReader::isRtf. For plain text it then goes on to the paragraph-end checks for CR LF, CR and LF. The search side reads its paragraphs through RichTextLoader::loadParagraphs, which may take its own path to them, and nothing ties that result to the document the view shows.

I'll collect the text of every QTextBlock from doc.begin() onward and compare it with the list loadParagraphs gives for the same bytes, using FUZZ_CHECK. The comparison goes before the early return for RTF, so both formats are covered. Comparing whole lists catches wrong counts, such as a missing empty last paragraph, as well as wrong characters. I'll also update the header comment to say the search paragraphs must be the blocks. If the fuzzer finds mismatches, the fix probably belongs in loadParagraphs, but that still needs a look.